Reading MariaDB rows a page at a time only works today when every column of the table's key is an integer. Tables keyed by a varchar, char or binary string, which are common, are read in one go, so large ones lose the benefit of paging. Paging should also cover text keys in utf8mb4 under any collation, including case- and accent-insensitive ones, and binary or varbinary keys, without skipping or repeating a row. When the last row's key of a page cannot be known, the read should stop with a clear reason rather than go on or stop without saying why.

Today `Plan` turns paging down unless every `TApartKey` has kind 'i' or 'u'. `Row` parses each key column of every handed-out row with `std::from_chars` into `m_keySigned` or `m_keyUnsigned`, and `RowFailed` just sets `m_keyLost`. The header explains the integer-only rule: a text key's order is its collation's, and comparing the last row's bytes need not follow it. That holds only if the next page compares bytes itself. If I bind the text back as a parameter, the column's collation outranks the parameter's, so the server's `k > ?` and `ORDER BY k` use the same collation. "After the last row" then follows the pages' order even under case- or accent-insensitive collations, because the unique key cannot hold two values that compare equal.

This only works if the text that comes back is the value itself. So I limit text keys to char and varchar in utf8mb4 with a utf8mb4 session both ways (`table.utf8mb4Session`). I leave out char columns of a NO PAD collation, because they are read back without trailing blanks and "a" and "a " are different values there. Binary and varbinary keys are simpler: their order is their bytes' order, and I bind them as SQL_C_BINARY. The index also has to be a B-tree (`table.ordered`). A long unique key stored as a hash has no order to read pages by. Each text or binary key needs a buffer of its column's most bytes plus a NUL in `m_keyBytes`, so `octets` must be known and positive. `m_unsigned` becomes `m_kinds`, which holds the kind character.

There is a new edge case. The reader may keep only the first part of a long value, and a cut key would send the next page to the wrong place. So the constructor takes `keptBytes`, and a table whose text or binary key column can hold that many bytes or more is not paged. The reader's value callback also reports `whole`, false when the reader cut the value or failed to read it. Any key that is NULL, not an integer's digits, longer than its column, cut, or from a failed row is lost.

On a lost key I don't want the read to simply stop, or to go on from a guessed position. The next page should fail and put the reason among the statement's diagnostics, where a reader already looks after a failed fetch. Raising it on the server with SIGNAL does that. After that, `Fetch` returns SQL_NO_DATA, and `failed()` lets `TRowReader::NextRow` stop. I keep the reason in `m_lostWhy` through a small `Lost` helper, and `Fail` turns it into the diagnostic.

Only the key of a full page's last row matters, since a short page is the last. So `Row` and `RowFailed` can skip every other row. That also means a failed row in the middle of a page still does not stop the pages. The text parsing moves out of the header into `KeepKey`, so `<charconv>` moves with it. Because the next page's parameters point into this object's buffers, the destructor has to reset the params on `m_nextOn` as well as unbind the columns. The reader also needs to track which values it cut.

The tests should fetch through the same path the transfer uses, `Fetch` with the key bound and SQLGetData. They should cover text keys under several collations, including insensitive ones with values that differ only by case or accent, plus binary keys. Each should be checked byte for byte against the unpaged read, with a page exactly full and one row past it. Another case should pin down that a lost key on a page's last row fails the next fetch with the reason in its diagnostics and then returns SQL_NO_DATA.